The command line's search with --ini can silently replace an existing INI file when --yes is given, because --yes answers every question. Replacing a user's INI file should need its own explicit --overwrite option. With only --yes, the command should fail and leave the file untouched.

Today the destructive questions of Delete and Move each have their own consent option: kDeleteConsent is "--delete" and kMoveConsent is "--move-to". The search test already pins down that --move-to is the consent to move, with or without --yes. Making an INI over an existing file is just as destructive, but it probably falls through to the generic yes-to-all. I am adding kOverwriteConsent as "--overwrite" beside the other two and widening their doc comment to cover Make INI. I am not treating --yes as enough here, because that would break the pattern the other destructive actions already follow.

The INI path still needs a look, so that a refusal returns a failure code rather than just skipping. In the CLI search test, the file already written with "[Shooters]" should make a later run of --yes search --genre Maze --ini return 1 and leave that content in place. A later test can pin down that --overwrite does replace the file.